The page view runs every request in place on the caller. When the window is resized or the pen is dragged, each event immediately re-lays out the view and schedules rendering, even if a long request is already running. A burst of mouse moves or resize events therefore triggers a full relayout for each one, and the viewer stalls.

Wanted: the page view gets a worker that runs its requests. Pen moves and window sizes are coalesced, so only the latest of each is applied. Each pass lays the view out once. When no worker can be started, behaviour stays as it is today.

Separately, screens whose pixels are not square need their own per-axis scale. Pages must fill their cells exactly, including pages turned by a quarter.

Today `PageView` is only a `PageViewCommands`, and its destructor is defaulted. `ResizeView` calls `SetViewSize` directly. The viewer's mouse-move path wraps `penTarget->PenMoveTo` in a page-view request and runs it synchronously. `HasPendingWork` reports only the render side's pending work. Every input event therefore costs a relayout plus render scheduling, and nothing merges repeated events.

I want a task thread owned by the page view. I'll declare `StartTaskThread`, `StopTaskThread` and `TaskThread` here and implement them in a separate PageViewTasks.cpp. If cooperative threads are unavailable, or there is no stack left, the thread is simply absent and requests run in place as they do now.

Coalescing lives in the page view itself. I'll keep a pending pen move (present flag, target, x, y) and a pending size (present flag, width, height). `RequestPenMove` and `RequestViewSize` store into these, so a later move replaces an earlier one that has not been applied yet. With no thread, or when called on the thread itself, they apply at once. `PageView` privately implements `PageViewDeferredWork`, and its `RunDeferredUpdates` runs between tasks in a fixed order: the pen move, then the size, then the busy value, then one relayout, and finally the render requests, issued once after all of them. Applying the move before the size keeps the move in the geometry it was made in. Doing one relayout at the end is the whole point of the change.

A busy state holder is set through `SetBusyState`; it may be null when no busy state is kept. `SetTaskState(deferred, value)` either sets the value now or leaves it for the next pass.

The rejected alternative is posting each event as a separate task. That would queue N relayouts where one is enough.

Some callers need follow-on changes. `ResizeView` must route to `RequestViewSize`. `HasPendingWork` must also report work pending on the thread, otherwise idle detection would think the view is quiet while a move is still waiting. The destructor becomes out-of-line so it can stop the thread. In the viewer, the pen path uses `RequestPenMove` only when the page view is the owned one. The pen-move call and the resize call in `Relayout` now pass `false` to `RunPageViewRequest`; I still need to check what that argument means. `CreatePageView` starts the thread. One edge case: a pending move holds a raw `PenTarget*`, so if the target goes away before the pass runs, the pending entry probably has to be cleared. I still need to look at that.

For non-square pixels, `SetDeviceScale` stores the x and y scales and sets `paramsChanged_`, so the next `RefreshLayout` lays out again. The layout code must swap the scales for pages turned by 90 or 270 degrees, because a turned page's x runs along the screen's y. The renderer then has to draw with the laid-out matrix and size rather than rebuilding them from the dpi. The size is clamped to the renderer's pixel limit plus one, so oversized pages are still refused there.

Tests should cover four things. First, several pen moves before a pass yield a single `PenMoveTo` at the last coordinates, followed by one relayout. Second, a resize followed by a move applies the move first, then the size. Third, without a thread, both requests take effect immediately. Fourth, with unequal scales, a page rotated 90 degrees gets cell dimensions using the swapped scales.